Two failures around diary passwords are not handled as users need. When someone sets a first password on an unprotected diary and the engine cannot write it, for instance because the disk is full, the failure should be reported as "Error Changing Password". The change dialog should stay open with what was typed, the program should keep no password, and the diary should stay readable as before. In the password dialog at opening, any failure other than a wrong password, such as the file vanishing or being locked, should be shown in the engine's own words, and the opening abandoned at once, as Cancel does.

Two paths need checking. The first is frmChng, used when the diary has no password yet: Text2 and Text3 are filled and Command1 is clicked. The second is frmPass at opening: Text1 is filled and Command1 is clicked. I still need to look at what each does when the engine reports an error. I suspect the first-password path takes success for granted and closes, or stores the new password in g.DiaryPassword before the write has held. I also suspect frmPass treats every failure as a wrong password and keeps asking, or shows a generic message such as "Error Opening Database".

For the change dialog, the fix is to check the engine's result. On failure it should show exactly one Information message, "Error Changing Password", and not accept. Text2 should keep "abcd", and g.DiaryPassword should stay empty until the rekey has succeeded. Clearing the fields or rejecting the dialog would be simpler, but it would make the user type everything again for an error they may be able to fix, so I keep the dialog up for another try. The diary itself must be left as it was. After the work area is freed and the diary closed, storedText without a password should still find "words".

For the password dialog, I want a wrong password kept separate from everything else. A wrong password still gets a retry. Any other error is shown once, using the engine's message rather than the generic one, and the dialog then drops straight to state zero, with DiaryPath already empty when Command1 returns, the same as Cancel. One limit comes from the engine. Damage to an encrypted file reads as a wrong password, so the test cannot use damage. It has to remove the file while the dialog is open.

The tests have to make these failures happen for real. For the rekey, I create a directory at the diary path plus ".velk-rekey", which I take to be where the engine writes its work file. That needs QDir. Removing the file needs QFile. The first test checks the message count, the text, the icon, the result, the kept text, the empty password, and that the diary still reads afterwards. The second checks that the file was removed, that the dialog closed at once, that there is one message, not empty and not the generic one, and that the window ends in inStateZero.